Several save failures leave the game's files in a state that does not match the catalogue. When Save As cannot create gridlet.ggr's temporary file, or a save file after the first three, the program ends while the new catalogue entry and its partly written files stay behind. A failed copy of the index files is ignored. A full disk is reported only once per run. A delete can remove the wrong save if the catalogue changed under the list. An interrupted save is not put right before it is read. Values the save format cannot hold are not refused. Every failure should leave the saves whole, keep the catalogue true, and be reported.

Today the save writers end the program themselves. WriteSaveFiles returns a plain bool, and when one of the six files after the first three cannot be created, it shows "Data File Creation Error" and exits on the spot. WriteGMRecordsFile does the same when gridlet.ggr cannot be created. SaveGameAs adds the catalogue entry before it calls either one, and its clean-up code only runs when WriteSaveFiles returns false. So an exit from either writer leaves a catalogue entry for a save that does not exist, plus the index copies and temporaries under the new number. SaveGameAs also calls CopyIndexFiles without checking the result, so a Save As can succeed without the box scores it should carry.

I don't want to push the clean-up down into the writers, because they don't know about the catalogue entry or the previous save path. Instead, the writer will only report that the program must end. WriteSaveFiles will return a small result that is complete or not and carries a mustEnd flag. It converts to bool so that existing callers that only test success keep working. WriteGMRecordsFile will take an optional mustEnd pointer and keep its old exit behaviour when none is given. SaveGameAs moves its clean-up into one takeBack routine. That routine removes the entry by name, deletes the files under the attempted number, restores m_savePath and m_hasSaveEntry, and ends the program only afterwards. SaveGame ends the program after WriteSaveFiles has returned, so the previous save is already intact by then.

The once-per-object "Disk Full" flag hides real failures. If a full disk was reported earlier in the run, a later failed rewrite of gridlet.ggr or gridlet.gni, including the rewrite done by the options dialog, passes silently. Each of these writes should clear m_leagueLogic.m_diskFullShown first, and SaveGameAs should clear it before it copies the index files, so that every failed save says so. Values the format cannot hold must count as write failures and show the full-disk message, not be written truncated. That covers more than 32,767 honors or hall-of-fame entries, career yards outside -2^30 to 2^30-1, INT_MIN franchise yards, and an INT_MAX salary cap. The two ends of the yard range must still save and read back unchanged.

Two more fixes concern deletes and interrupted saves. RemoveCatalogueEntry should take the expected name, so that a delete from a stale list row changes nothing and the list is shown again from the file. The delete path probably needs that check as well. A save interrupted between its renames leaves backups and temporaries behind. It has to be recovered before Load reads it and before a Save writes over it. If the renames did not all finish, the old save comes back; if they did, the new one stands. When a backup cannot be put back, the load must fail and leave the files for a later attempt.

The SafeSaveTest case for a schedule file that cannot be created changes accordingly. It now expects the writer to return incomplete with mustEnd set, after exactly one message and no exit. The header comments need rewording to match.

The new tests should cover each of these cases. Save As failing on gridlet.ggr and on .gsh must end with exit code 1 and leave one catalogue entry, no files under the attempted number, and no .tmp or .bak files. Save failing on .gst must end the program with the previous save still reading back equal. A failed .gbo copy must make Save As fail, leave the counter unchanged, and let the next Save As reuse that number with the box scores kept. Each repeated rewrite failure must show its own message. The stale-row delete and the three interrupted-rename cases need their own tests, as does the table of values the format cannot carry.